When the config load runs, temporary files left by interrupted stores of earlier runs should be cleaned up. A leftover file whose date lies in the future, because the clock was later set back, never looks old enough and stays forever. Such files should be removed too.

Today config_platform_load first removes temporary files that earlier interrupted stores left behind. It only takes those older than 10 s, because a younger one may belong to another program that is storing right now. If the system clock was set back after such a file was written, its timestamp is in the future. Its age then comes out negative, so it never passes the 10 s test and the file is never cleaned up. I want the age check to treat a modification time later than now as stale and remove the file. A younger-than-10-s window in the past still protects another program's in-flight store.

I should check how the age is computed. If it is an unsigned difference, a future time probably wraps to a huge value, and the behaviour then depends on that by accident. I'll make the comparison explicit. The header comment needs updating to state the rule. Tests should cover three cases: a temp file dated in the future is deleted, one dated a few seconds ago is kept, and one older than 10 s is deleted.